Routing a plain buffer through `route_buffer` is slower than it should be on the per-element path. The hot loop re-reads the buffer pointer and stride through references on every element. The element-reading helpers should let those values stay cheap across calls, with no change in behaviour.

Right now `value_at` captures everything by reference. That includes a local `first` and, through `view`, `view.strides[0]`. Each element access goes through the captured references to reach the base pointer and the stride. The one-pass lambda passed to `route_in_one_pass` also captures `value_at` by reference. Between element reads the routing code probably calls out to make Python floats. The compiler then can't assume `view.strides[0]` or the referenced `first` are unchanged, so it reloads them every time.

I'll change `value_at` to capture the pointer and stride by value, and have the one-pass lambda copy `value_at`. Both are just a pointer and a `Py_ssize_t`, so copying costs nothing and they can live in registers. The chunked path also uses `value_at`, presumably, so its `[&]` capture probably deserves the same look. The index arithmetic and `widened<Item>` stay as they are, so results must be identical. A test should compare the output for strided and negative-stride buffers of each item kind, across both the one-pass and chunked routes.